The customer list code still uses opaque control and handler names such as ComboBox2, Edit2, BitBtn12, BitBtn14, TreeView1, DBGrid1, BitBtn12Click, BitBtn14Click, SerachKehuMoShi and Create_sxr_treeview_List. Nobody reading the code can tell what they do without a comment. The settings dialog the list opens is being moved to named controls and descriptive methods in the same way. It should also get the search-list file's location from the list rather than finding it itself. The behaviour must stay exactly as it is: searching, showing all customers, tree-node search and tree rebuilding.

The CustomerList class takes a Controls struct whose members are named after widget types and indexes: ComboBox2 is the field box, Edit2 the search text, BitBtn12 the "查询" button, BitBtn14 "显示所有数据", TreeView1 the category tree and DBGrid1 the customer grid. The public handlers are named after those buttons or after an unclear pinyin-like label. SerachKehuMoShi runs the search for the tree's selected node, and Create_sxr_treeview_List rebuilds the tree from a search list. Only the header comments say what any of them mean.

I want names that describe their role. The struct members become fieldBox, searchText, searchButton, showAllButton, tree and grid. The handlers become showAllCustomers, searchByField and searchTreeNode, and the synchronous rebuild becomes rebuildTreeNow. I am renaming rather than wrapping the old names in aliases, because aliases would keep both vocabularies alive and the point is to drop the old one. The header comments that only decoded the old names can shrink or change to describe the role.

In this file every use has to follow the rename. That means the constructor's connects and event-filter installs, and eventFilter's checks for Enter in the search text and for a left-button release on the tree's viewport. The queued call to the tree search stays queued, because the tree has to process the release before the selection is read. It also covers the ID-ordering loop over the field box, the grid layout reload in the tree search, treeNodes, setTreeNodes and the rebuild entry point. None of the logic changes. The only addition is in N17Click: it now passes searchListPath() in the services for CustomerListSettingsWindow. That is needed because the dialog is also dropping its public Button/ListBox members, and the path should come from the list instead of the dialog working it out itself.

Everything else that names these symbols has to move with them. That includes the header, the main window code that fills Controls (probably with the form's own TreeView1 and DBGrid1, which keep their names on the form), and any callers of Create_sxr_treeview_List. The settings dialog itself now takes its controls by object name and has methods like addField and rebuildTree. Its services comment should refer to rebuildTreeNow. I still need to check that any code reaching the dialog's old public members is updated.

The edge cases are the same as before and must not drift. Pressing Return or Enter in the search text is consumed and triggers the field search. A click on an empty part of the tree still searches with no node selected. A missing search-list file still takes the early path in the tree search. A fault in the saved grid layout is still swallowed. Aggregate initialisation of Controls is positional, so keeping the member order the same matters: field box, text, search button, show-all button, tree, grid. If someone initialises it positionally, a reorder would compile silently and wire the wrong widgets.

The tests should pin down that behaviour is unchanged under the new names. Clicking the renamed search and show-all buttons should run the same searches. Enter in the search text should search, and a tree click should trigger the node search. In the settings dialog, found through object names such as "searchOrder", "allFields", "rebuildButton" and "saveButton", saving and rebuilding should write the search-list file at the path the list supplies. A rebuild with a non-field entry should leave the tree empty.